Fixed lines such as page totals and headings are found only among the rows of the table body. Totals that fit their own column end up stored as fixed lines. A heading spread across a whole row gets pinned to specific columns. Lines the run prints as information lines, from the cap down to the postscript, are missed. Fixed-line detection should cover exactly those information lines, so the inferred report description matches what the run writes.

Right now InferLines passes `body` straight to InferFixedLines and InferFormats. InferPostscript runs late and only sees `lines` and `body`, so it knows nothing about the page layout or the frame. As a result the fixed-line search works on the table body rows. It does not work on the rows the run treats as information lines on every page. I want InferPostscript to run earlier, taking the layout, the frame and `columns.ends`. Besides the text, it should return `rows`: the information lines from the cap to the postscript on each page. Then I copy `body`, swap its rows for those, and pass that to InferFixedLines and InferFormats.

SettleCapLines and AlignDividersWithMerges keep the real `body`. Building a separate body is better than changing `body` in place, because those two still need the true table rows. With columns known, a total that fits its column should no longer become a fixed line, and a heading across the whole row should get columns 0, 0. The postscript text shrinks to its shortest beginning found nowhere above. Tests should pin down all three of these cases and the fixed-line counts.